The daemon's host runs only TCP and WebSocket, so a node cannot dial another node's circuit-relay address and cannot take circuits that its relays announce. Nodes behind NAT stay unreachable. The daemon should both dial and accept relayed connections, and packet streams should not go over limited ones.

Today Daemon::hostOptions parses the configured relays and fills in host options, but it leaves o.transports empty. The host then falls back to DefaultTransports, which has no relay transport. The relay finder can reserve slots on relays, but no transport accepts the circuits that come in through them, and no transport dials a peer's circuit address. The host now passes itself through TransportEnv, so a circuit v2 transport built over host streams can be plugged in as an ordinary transport constructor. I'll start from host::DefaultTransports(), append RelayTransport(), and add CircuitAddr() to listenAddrs so the host listens for incoming circuits. I'm not writing a separate listener in the daemon because the host machinery already covers this.

The host keeps "/p2p-circuit" out of AllAddrs, so we don't advertise a bare address nobody can dial. The host also refuses packet streams on limited connections. The daemon test has to change: ListenAddresses should give three entries, and one of them should be "/p2p-circuit".